Loading a damaged ROM or template file swamps the user with near-identical boxes. Every bad template line gets its own error box. Every irregular stage or section gets its own question about going on. These messages often differ only in a position, size, stage or section number, so a badly broken file means clicking through dozens of them. Each kind of fault should instead be reported once per reading pass, in the order first met, with a note of how often it occurred. Real faults must still be shown, and cancelling must still stop loading.

Today `Loader::report` goes straight to `d.irregular(description)` for every fault. If the user declines, `cancelled` is set, and `forSections` and `firstPass` stop looping once that happens. `readTemplates` calls `d.error(160, e.what())` inside the line loop, once per line that `parseAnim` rejects. Nothing collects or compares these messages. A ROM that is off in the same way across many sections, or a template file with a corrupted stretch, produces one box per occurrence. The texts differ only in the numbers they carry.

Removing exact duplicates would not help, because the texts are not equal. What makes two faults "the same" is that they match once their numbers are removed. I will reduce each text to a kind by splitting it into alphanumeric words and replacing each word that looks like a number with a placeholder. The texts print sections in hexadecimal, so a number is a word of digits and the letters A to F that holds at least one digit. A single such character also counts. A word like "BAD" stays a word, but a lone capital "A" would be folded. That is harmless, because it folds the same way in every text. Lowercase hex is not covered, so the message formats are worth checking. The list keeps the first full text of each kind, so the user still sees one concrete example. It adds "(N times)" only when the count is above one.

The grouping works per pass. A `pass` wrapper installs a fault list, runs the body, and then asks about each collected kind at the end. `report` adds to that list while one is installed and asks directly otherwise, so faults outside a pass behave as before. `forSections` wraps its loops in a pass, and `run` wraps `firstPass` in one. One consequence is that a pass now runs to its end before the first question, so declining can no longer cut a pass short. That is the cost of being able to give a count. The `cancelled` checks still stop later passes and later asks, because `ask` returns early once `cancelled` is set. I could ask at the first occurrence of each kind and stay silent for repeats, but then no count could be given, and the user cannot tell one stray fault from a thoroughly broken file.

For templates, the bad lines are collected the same way into a local list, and each kind is sent to `d.error(160, …)` once. Reading can also end with an exception, such as a missing or short file. I will split the line loop into its own function and catch whatever escapes it. The grouped errors are shown first, then the exception is rethrown so `step` handles it as before. A missing file produces no grouped errors, only the rethrow.

I need to add the `cctype` header. The declaration of the new line-reading function and the `m_pass` member belong in the class. Callers of `report` outside a pass still need a look, but they keep the immediate behaviour.

Tests should pin several things. A template file with many lines broken the same way must give one error ending "(N times)". Differently broken lines must give separate errors in first-met order, and a single fault must carry no count suffix. A missing template file must still fail loading as it did. For the ROM, faults repeated across sections must be asked about once per pass with the right count. Declining the first question must suppress the remaining asks.